Opening a text page, either from the file handler or from a program frame's request, does nothing visible when no suitable editor can be found or when the editor fails to start. The operator clicks and nothing happens, with no hint why. The editor lookup should also search the user's PATH rather than depending on the start folder. When there is no editor, or the chosen one cannot be launched, the operator should see a warning that says so. That way a missing or broken editor can be fixed instead of being mistaken for a hang.

Right now both call sites pass startFolder() and programFolder() to textPageEditorFor, and the result goes to startOutside. startOutside returns silently when argv is empty. Otherwise it calls the static QProcess::startDetached and ignores the result. The existing comment even says a program that cannot be started is passed over, as designed. So there are two silent failures: no editor was resolved, or the launch failed. The static overload also gives me no error string to report.

My plan is to make textPageEditorFor take programFolder() and the PATH value from qEnvironmentVariable, converted to std::string. The lookup can then search the usual places rather than the start folder. The working directory stays startFolder() in startOutside, so nothing changes there. For the empty-argv case I show an OperatorMessage built from program.missing as a warning. That means OutsideProgram needs a missing field, which textPageEditorFor and any other producers must fill with a readable explanation. That still needs a look in the header and the helper. For launch failures I build a QProcess instance, set the program, arguments and working directory, and call its member startDetached. On failure I report argv[0] with process.errorString(). I prefer this over checking the static call's bool because the instance keeps the reason for the failure.

Every caller of startOutside gets these warnings now, not just text pages. That is probably desirable but worth checking. Tests should pin down three things: textPageEditorFor finds an editor in a supplied PATH, it returns empty argv plus a non-empty missing text when none exists, and a nonexistent argv[0] produces a warning message instead of silence.